Several GUI test files each carry their own copy of the code that answers the transfer window: find the window, press Read or Write, and wait a hang guard for the result. The copies have already drifted apart. The tune page tests also restate value limits that the rule tests already check, such as the band clamp, the OSC range and the empty speaker box. I want one shared way to drive the transfer window, used the same way everywhere. I also want the tune page tests cut back to how the page's editors filter and show input, so a limit change is fixed in one place.

Today this test file defines its own hang-guard constant and a RunTransferWindow helper. The helper arms OnNextModal, casts the modal to FormProcess, clicks the named button, and polls until the TextShow label becomes visible. The password tests have a near copy that also reads the prefilled fields and stops waiting early if a message box appears. The undo/redo tests build their own main window by hand. That is three hand-rolled versions of shared harness code, and the two transfer copies each have their own idea of what "the transfer has ended" means.

The better fix is one shared helper in the GUI support code, RunNextTransfer. It takes the button name and an optional callback that receives the FormProcess before the click, so the password tests can still record what they were given or untick CheckNewPassword. Inside it, the "finished" condition has to cover both the TextShow label and a message appearing. Otherwise the password write path, which waits on either, would hang until the guard runs out. I still need to confirm that the shared version keeps that condition. Here, the two call sites for CommandRead and CommandWrite simply switch to it. The local constant and helper go away, along with the now-empty space in the anonymous namespace.

The second concern is duplicated coverage in the data tables. The cellEdits rows for typing 600 into a 400..480 band, and OSC at -99999 and 99999, check clamping, and the rule tests already own that. The same goes for the "speaker empty" row, which expects "0" shown and -60 stored. Keeping these rows here means any rule change breaks two suites. I drop them and add a comment saying that the page's editors are tested for filtering and display, while the limits live with the rules. I keep "typed frequency", because it pins a page behaviour: the editor takes whole MHz only, so "4.5" becomes 45 and lands at 400.00000 with a message. I also keep "minus only first", which tests key filtering, and "SQ 200", which still shows the editor feeding a clamped value through. For the boxes I keep "speaker 75" and "noise 9x9".

Other files move the same way. The password tests drop their own guard and the seam argument and pass a callback to the shared helper. The undo/redo tests move to a shared main-window rig. The support file gains the FormProcess, QLabel and QPushButton includes it now needs. It's worth a check that no other test file still defines its own kHangGuardMs or a private copy of the transfer wait.

The tests should still pin the same things here. A Read through the page yields exactly two messages, with the first carrying the expected text. A Write after editing the grid and the CdcssDev box ends with "Write data successful". If RunNextTransfer fails to find or finish the window, these fail the same way the local helper did, so no coverage is lost beyond the rows I deliberately hand over to the rule tests.